Right now, every game launch makes the hooks' JVMTI environment and asks for can_retransform_classes, even when no mod hooks anything. That is work the game may not need, and it can fail, which logs a warning. The environment should be made only when a mod first asks for a class or method hook, so a game without hooking mods runs exactly as before.

Today publishServices calls transform::attachModHooks at init. That call gets a JVMTI 1.2 environment, adds can_retransform_classes, sets the ClassFileLoadHook and ClassPrepare callbacks, and stores any failure reason in State::unavailable. The add-hook functions later report that stored reason. The setup runs whether or not any mod hooks anything. I'll split it up. prepareModHooks at init only records the JavaVM and the logger. A new ensureEnvironment, called under the mutex, does the JVMTI setup the first time addClassHook or addMethodHook runs. It returns an empty string if s.jvmti already exists, and "the loader has no JavaVM" if init never ran.

Because of this, addMethodHook has to take a unique_lock in place of its shared_lock, since it may now write s.jvmti. The unavailable field goes away. A failure is no longer cached, so every hook request tries again and refuses with the current reason. Init also stops logging a warning. Tests should check three things: nothing JVMTI-related happens before the first hook, a hook added before init is refused with the no-JavaVM reason, and a second hook reuses the same environment.